Every call into the native substitution entry points pays for building its function name for error messages, even when the arguments bind cleanly and nothing is ever raised. This formatting happens on every call, and those calls sit on hot paths such as visitor methods and substitution. The wanted outcome is that argument binding costs nothing extra on the success path. The error messages must stay exactly the same: wrong positional counts, unexpected keywords, duplicate values and missing arguments should still name the function as they do today.

Right now Call::bind begins by calling error_name(fname, entry) and storing the result in a const std::string named f. That runs before any argument is checked. The name is used only in the type_error calls for too many positionals, an unexpected keyword, multiple values for one argument, and missing positional or keyword-only arguments. On the normal path bind never reaches any of these, so each call does the formatting and a heap allocation for nothing. The rest of this work also cuts per-call cost: entry points stop reloading the module globals on every call, and the detach check is cached against the class version tag. This allocation is the one cost that is still left in bind.

I want the smallest change that keeps the messages identical. I make f a lambda that captures by reference and returns error_name(fname, entry), and each error site calls f(). Every type_error builds its message the same way as before, so the text does not change. Each error site throws, so f is called at most once in any call. A plain helper call at each site would work just as well, but the lambda keeps every message line short and reads like the old code. Capturing by reference is fine because the lambda never outlives bind.

A test should check that each of the four error kinds still produces its exact current message, with the function name included. That covers the case where expected is "1" (singular) and a range like "from N to M". It should also check that a valid call with both positional and keyword arguments still binds every slot correctly.